When a value changes, the transaction notifies each member by asking the member list for the next untold receiver, one call per member. Today each of those calls goes through an out-of-line function on a hot path. The per-member cost should shrink, with behaviour unchanged.

Right now LValueTxList::TakeUntold is declared in the header and defined in the source file. It walks entries_ from told_ onward. It advances told_ past every slot it looks at, skips null slots (probably members that left), and returns the first live receiver. When told_ reaches entries_.size() it returns nullptr. The transaction calls it once per member, so every notification pays for a call that cannot be inlined across translation units. The body is tiny, and inlining is the natural fix. I'm not reaching for link-time optimisation or a rewrite of the transaction loop into an iterator.

I move the exact body into the class definition and delete the out-of-line definition, so the semantics are identical. Empty slots are still skipped. told_ still ends at the size when nothing is left. Repeated calls after exhaustion still return nullptr. I extend the comment to say why the function lives in the header. Callers need no change. A test should pin down that it returns members in order, skips vacated slots, and yields nullptr at the end and on every call after that.